When a plug-in is configured with auxiliary output stems under AAX, those stems come out wrong. Today the render path treats only the main stem's channels as host outputs. The auxiliary channels that follow in the host's output array are never connected as real outputs and are silenced, and the host's own buffers for them are not zeroed either. Auxiliary output stems should receive the plug-in's audio. Host channels beyond what the configuration provides should still be silenced, so multi-output instruments and effects work in Pro Tools.

In ProcessAAXRender the output side marks channels 0 to nOut as connected and everything past nOut as disconnected. It then binds host buffers across NChannels(kOutput) and zeroes any host channels from NChannels(kOutput) up to nOut. nOut is only the first output bus. The host's output array also carries the channels of every auxiliary output stem of the running configuration, laid out after the main stem. So the plug-in's channels for buses after the first are marked unconnected and get silence. Host buffers for those stems are never written.

What I need is the host's real output count: the main stem plus the auxiliary stems of whichever IO config the host is running. I'll add AuxOutputChannels(nIn, nOut). It walks the IO configs, finds the first one whose first input and output buses match nIn and nOut, and sums the channel counts of its output buses after the first. Negative bus counts are clamped to zero, and it returns 0 when nothing matches. One subtlety: when any config has more than one input bus, components are described only from configs with exactly one input bus, because the extra bus is the side-chain. In that case only those configs are eligible, and I filter on MaxBusCount(kInput) > 1. The alternative, using NChannels(kOutput) directly, would claim channels the host array may not hold. Binding must never take more buffers than exist. Connect and silence then use nHostOut = max(nOut, 0) plus the aux count, which also closes the memset range at the true host width.

Tests should cover several cases. A config with aux stems should produce audio in the aux host buffers. A layout with a side-chain should still match its single-input-bus config. Unmatched counts should give 0. Host channels beyond the plug-in's own count should be zeroed.